When the stored window rectangle in the ini file is off every screen (a hand-edited or foreign file), the window can still come up partly off-screen. It should open fully on a screen's free area, moved there and cut to fit.

Today setStoredBounds picks the screen that shares the most area with the stored rectangle, clamps the rectangle onto that screen's availableGeometry and only then sets it. It does this before the window has its final size. A negative height clamps to 0, so the rectangle gets pushed against the right or bottom edge. The window's minimum size then probably enlarges it again, and it ends up hanging off the screen. The clamp has to run once the size is settled, so I move that screen logic into the form. keepOnScreen marks the form, and setVisible calls moveOntoScreen on the first show, after onShow and realign. If the form is already visible, keepOnScreen moves it at once. moveOntoScreen also clears the mark and leaves a rectangle that already fits untouched.

setStoredBounds now sets the clamped values as stored. It asks for keepOnScreen only when no screen contains the rectangle, and its header comment changes to match. A test with a window manager should pin two cases. In the first, extreme Top and Left with a negative Height leave the window at the minimum size against the right edge of a 1280×1024 screen. In the second, an oversized rectangle placed far off-screen fills the whole screen.